Today sgxctl can set one timing, one pattern, or step through a list of timings or a list of patterns. It has no way to run every timing of a list against every pattern of another and hold each pair on screen for a set time. Testing a display means trying many combinations, so people end up scripting many separate calls. I want a single `sgxctl sweep` command that takes optional timing and pattern lists, with all of them when no list is given. It should take a required hold time in seconds and an option to carry on past failures. The command-line checks must reject bad input before any port is opened.

The argument parser handles commands like list, timing and pattern by checking `rest` against fixed argument counts. Every command has a fixed shape. A sweep is different: its options are named, come in any order, some take a value, and `--keep-going` takes none. So I give sweep its own branch ahead of the others. It walks `rest` as option/value pairs and fills a sweep request, which sits on the request as an optional. Each list defaults to the result of `parseNumberList("all", …)` with `kTimingCount` or `kPatternCount`. That way "all" means the same as it does for the existing timings/patterns commands, and I reuse the same list parser rather than writing a second one.

The dwell needs a seconds parser that allows a fraction, such as 2.5. The existing `parseNumber` takes integers only. I want no float parsing, so I keep the result exact as whole milliseconds. The whole part must be 1 to 5 digits and the fraction at most 3 digits. A trailing dot with no digits after it, as in "1.", is rejected. The fraction is padded to three digits, so the 5 of "2.5" gives 500. The whole part has at most five digits, so `stoi` cannot overflow. I still check the total against 86400 seconds, which turns away "90000". A minus sign fails the digit test, so "-1" is rejected. Zero is allowed, because a dwell of 0 is a legitimate fast sweep.

Edge cases need care. An option other than `--keep-going` that comes last, with no value after it, gets a message saying it needs a value. Unknown options are named in the error. If `--dwell` never appears the command fails, because the hold time is required. The list errors repeat the allowed range from the count constants. Elsewhere, the header needs the request struct and a usage line, and a runner must run the pairs with timing as the outer loop. That runner is not part of this parser.

Tests should pin down the defaults. With no lists given, the sweep uses all 35 timings and 39 patterns, 2.5 parses to 2500 ms, and keep-going starts false. Options must be accepted in any order, and list order must be kept as given, so "13,1" stays 13, 1. The rejects are a bare sweep, a dangling `--dwell`, values -1, 1.2345, 1. and 90000, timing 36, and an unknown flag.